The viewer's test suites each set up and tear down the shared scene in their own way. Some reset it before each test, some only after, and some also clear the GL call recorder. Colours and geometry helpers are copied from file to file. In the key tests, the "pressing again at a limit does nothing" check is written out by hand each time, and only some copies also confirm that a redraw is still requested. I want every fixture to start from the same clean state, and every key limit checked the same full way.

Today KeysTest is its own fixture: its SetUp copies kInitialScene into the global scene and clears the recorder. The other fixtures disagree. Fence only restores the scene in TearDown. FrontFence does both SetUp and TearDown. PorchTest and RoofTest reset in SetUp but never clear the recorder. DisplayTest matches KeysTest. A test that leaves the scene dirty, or runs after one that recorded calls, can pass or fail depending on order. The same red and white Colour constants, the offPlane and heightOn plane helpers, and the Box/expectBox bounds check are also redefined across these files.

The limit checks in KeysTest repeat the same pattern. Each one copies scene, presses once more, and memcmp-compares with sameScene. UP and zoom-out ('-') also clear the recorder and expect exactly one GlutPostRedisplay. DOWN, '+', 'o', 'c', and the single-step close after one 'o' only compare the scene. The half that is missing is the behaviour the user notices: a keypress at a limit should still request a redraw even though nothing moves.

My plan is to make KeysTest derive from a shared SceneTest fixture in scene_test.h. That fixture has to reset scene to kInitialScene and clear the recorder before each test, because KeysTest and DisplayTest both drop their own SetUp and rely on it. I'll confirm the header does both. The other fixtures become plain aliases of it. I'm not keeping per-file fixtures with a common base, because none of them needs anything beyond that reset. With scene_test.h pulling in what the key tests need, this file no longer includes gl_recorder.h or scene_state.h directly.

Inside KeysTest I add a static expectAtLimit that takes a void(*)(). It snapshots scene, clears the recorder, calls the press, and asserts both that the scene is byte-identical and that there is exactly one GlutPostRedisplay. Clearing inside the helper matters because every call site has just made earlier presses whose redraws would otherwise be counted. A plain function pointer is enough, since every call site is a captureless lambda around press or pressSpecial; std::function or a template adds nothing here. A macro would report failures at the caller's line, but a small function reads better. If a failure is ever hard to place, the test name already narrows it to one or two calls.

Edge cases to watch: the DOWN limit at about -0.03 elevation, the gate closing to 0.02999997 rather than zero, and the single 'o' that cannot be undone by 'c' will now all also assert a redraw request. If any of those handlers returns early without posting a redisplay, these tests will start failing. That would be a real inconsistency with UP and '-', not a test mistake, and I'll check the handlers to be sure. The zoom-out case at over 1e38 keeps its finiteness checks, and the later 9000 '+' presses still run after the helper returns, because the helper leaves scene as it found it.

The tests should pin down exactly two things at every limit: no field of SceneState changes, and exactly one redraw is posted for that one press. The existing numeric expectations before each limit stay as they are, so the positions at which the limits are reached remain covered.